The f04atf gateway sizes its AA work array as IAA × max(N, 1). This is so even though the routine only ever keeps the N-by-N factors in it, with IAA serving as the leading dimension. A caller who passes a large IAA therefore makes the gateway ask for memory it never uses, and the call can fail or run slowly for no reason. AA should hold no more than the factors, whatever IAA is above the routine's lower limit.

Today the gateway sizes AA as max1(Sz<iaa> * max1(Sz<n>)) and passes the caller's IAA straight to orven::F04ATF as the leading dimension. The routine refuses an IAA below max(N, 1). Above that, IAA only sets how far apart AA's columns are, so a huge IAA inflates the workspace with rows the factorization never touches. The same pattern turns up in other gateways, where LWORK or NCOLB overstate what the routine uses, and those are being clamped in the same spirit.

Just capping AA's size is not enough. If the routine is still told the real IAA, it strides by IAA and writes past the smaller buffer. So I clamp in two places that have to agree. The workspace becomes min(Sz<iaa>, max1(Sz<n>)) * max1(Sz<n>), and call passes std::min(iaa, max(n, 1)) as IAA. When IAA is below max(N, 1), the min leaves it unchanged, so the routine still sees the bad value and refuses it with its own IFAIL, and the small AA is never used. AA is a work array and not a result, so its column spacing is invisible to the caller, and changing the leading dimension cannot alter C. This needs <algorithm>.

Tests should cover three cases. A large IAA should give the same C and IFAIL as IAA equal to N, and should not make the call ask for IAA × N memory. An IAA below N should still produce the routine's error. N equal to 0 should behave as before, with both clamps at 1.